The engine's monomial code table sets aside address space for every one of its `zel_hash_prime` slots, taken as anonymous pages from the system. The hash spreads monomials over the whole range, so even a modest number of codes makes many pages resident, and large `max_index` settings cost memory out of proportion to the work done. The engine's table should use memory in proportion to the codes actually entered, whatever the prime. Probing, lookups, fatal messages, emptying and map reordering must behave as before, and dynamically made zone tables must keep working.

Today `engine_Table_de_Recherche` maps `(zel_hash_prime + 1) * sizeof(ExposSlot)` bytes, rounded up to the page size, with `MAP_NORESERVE`. It counts on fresh pages reading as zero, and it empties the table with `madvise(MADV_DONTNEED)`. Probing then indexes `t->entries[s]` directly. That avoids clearing, but every occupied slot pulls in its whole page. With home slots scattered by the hash, resident memory approaches the full table long before it is full. The map also lives in `entries[c].map`, so the low entries get touched as well.

My plan is to keep the flat layout for `dynamic_Table_de_Recherche`, since its zone block is cheap and goes away with the mark. The engine's record gets a compact store of only the occupied slots on the heap. `Base_Exposants` gains a `compact` pointer, and `entries` is null in that case. I don't want two copies of the probing logic. So the probing code will work through a small view with the same members in both layouts: occupant, monomial, code, collision, value, mark, take. It will be instantiated by template. A virtual interface or a per-slot branch inside the loop would slow the hot path for no gain. In the flat view a slot's handle is the slot index. In the compact view it is the code, which is why `code(h)` is just `h` there.

The probe sequence itself must not change. It still steps from `home`, wraps once at slot 0, and reports overflow. Only how a slot is read changes, so codes and collision flags come out the same in both layouts. `find_code1` and `find_code` share one helper. It keeps the existing rules: an empty home slot is fatal, a flag-0 home slot is trusted without comparing, and the messages stay word for word. `find_code_or_fail` still compares the home slot like any other. One subtle point is that `take` in the compact store hands out its own next index. I'll check that it equals `t->count++` and fail loudly if they ever drift. Emptying a compact table means clearing the store and resetting `count`. That applies to both `empty_Table_de_Recherche` and `empty_codes_Table_de_Recherche`. `release_engine_table_pages` becomes releasing the store's memory. The `sys/mman.h` and `unistd.h` includes go away with the page code.

Callers that read `entries` directly can no longer do so for the engine's table. That covers map lookups for `see_Expos_Table` and `see_local_Expos`, and the map reordering done by symbolic preprocessing. I'll add accessors that serve both layouts: the contents of a slot, the slot behind map entry k, the monomial of map entry k, and a reorder that permutes map entries 0..count-1 and sets each slot's value to its new position. That matches what callers do by hand today, as far as I can tell, but every remaining use of `entries` and `map` across the project still needs a look and probably a rewrite through these accessors.

Inside the compact store, growth and clearing have to preserve probe runs. When the store grows, entries are re-placed in code order. Clearing removes them newest first. That store lives in its own file, and I'll keep its invariants documented there.

The existing tests should run in both layouts as a parameter. The many-products comparison against an `unordered_map` has to go through the accessors rather than `t->entries`, and it should set values with `insert_code`. The tests should pin down several things: that `occupied_slots` and collision-flag counts agree with the reference, that map slot and code round-trip, that lookups of absent monomials return -1 or are fatal as before, that wrap and overflow behave the same at slot 0, and that emptying leaves every slot empty with flag 0. A separate engine-table fixture can check reuse across requests, and teardown should call `release_engine_table_pages`.